The match tree finds a match only when an item line begins with "- trigger", "- triggers", "- regex" or a flow item that starts with "{trigger". A match whose first key is something else, such as `replace` or `label`, gets no node, even though it has a trigger further down. The tree also shows false nodes for lines that only look like item starts: lines inside block scalars, quoted texts, nested `vars` lists or `global_vars`.

The tree should show exactly one node for each item of the root `matches` list that has a `trigger`, `triggers` or `regex` key, in any key order and in block or flow style. A click should go to the trigger's line. The block under the caret should stay selected from the item's first line on. It matters because the tree is the navigator for match files, and today it both misses real matches and lists ones that are not there.

Today `yamlBlocks` is a line-prefix scan. It looks at each line after its indentation and compares the start against a fixed set of prefixes, ignoring case. `yamlBlockText` turns that one line into the node text by dropping the indentation and the "- ". A `Block` holds only the line and the text. Because the scan knows no structure, it cannot tell a root `matches` item from a line inside a `|` or `>-` scalar, a multi-line quoted string, a nested `vars`/`params` list or a `global_vars` entry. It also cannot see a trigger key that is not the item's first key.

I want the scan to follow the structure instead. It has to track when the root `matches` key is open and where each of its items begins. It must skip over block scalars, multi-line quotes and deeper nesting, and it must find the trigger key anywhere inside the item. The parsing probably belongs in a separate source, and the header comment points to SyntaxTreeBlocks.cpp. A node then stands for two lines: the trigger key's line, where a click goes, and the item's first line, from which the caret selects it. So `Block` gets a `start` field, with -1 meaning "same as line" so that existing users keep working. The node text stays the trigger key's line without its indentation; the "- " is dropped only when that key sits on the item's first line. `yamlBlockText` now describes an item's first line rather than any block-start line. Its callers, and the code that selects the block under the caret, still need a look.

Tests should build files that cover every order of a match's keys and every trigger kind, in block, one-line flow and multi-line flow items. The items should carry values whose lines look like matches. The tests should run with both CRLF and LF line ends and with or without a final newline. They should check the node texts, the click lines, and that decoy lines yield no nodes.